When a polling cycle or a whole read ends, nothing tells the caller whether every tag was actually read. Tags whose requests failed silently keep their old values. Users need to learn, at the end of each read, whether it fully succeeded, partly failed or read nothing, and which tags were left unread.

Today PollPlan::applyReply only calls setRawData on a tag once all of its pending requests have come back, and only if none of them failed. A tag with a failed request just keeps its previous data. Afterwards nothing records that it missed the cycle, so TagBase::Private::finish can emit updateAllBase but cannot say how the read went. The plan is the only place that knows which tags failed. So I want it to collect them per cycle in a list that startCycle clears. It should also report how many tags it reads, which is the size of m_assembly, so the caller can tell "some failed" from "all failed".

finish will then set the outcome: complete when the failed list is empty, none when the failed count reaches tagCount, and partial otherwise. It emits readFinished before updateAllBase and returns early if the generation changes during that emit. applyReply also has to mark each tag's read result as true or false. A test should pin down three cases: one failed chunk of a multi-register tag gives partial, every request failing gives none, and a new cycle clears the earlier failures.